The scale library writes straight into the global active scale by default, and whoever owns the active scale never learns when a load, switch, rename, append or dialog edit changes it. The library should work on a scale its owner passes in, and tell that owner after every change, so measuring stays in step and tests no longer share a global.

Today the ScaleLibrary constructor takes a ScaleState& that defaults to the global ActiveScale. LoadSelectedScale, SetCurrentScale, AppendScaleRecord and RenameSelectedScale write through state_ and then return without telling anyone. Any holder of the scale has to poll or re-read it, and tests have to reset ActiveScale in SetUp and read the global afterwards. I want to drop the default so every caller passes its own scale. I also want an optional std::function<void()> callback that the library calls after each change. A callback fits better than a Qt signal because ScaleLibrary is a plain class, and an empty function keeps callers that don't care simple.

The notifier is a public const method, stateEdited(), because the dialog's live edits write to the state through state() and need to announce themselves too. The dialog code probably needs a look to call it. Inside the library, each mutating path calls stateEdited() once it has applied the change. A rename that fails returns early and does not notify. Every construction site now passes a scale. The dialog tests use their own active_ member, and nothing resets the global any more. A test should check that the callback fires after load, set-current, append and rename, and that a failed rename does not fire it.